The code does not follow one consistent layout. Function and test bodies open their brace on a line of its own. Single-statement `if` and `for` bodies sit on a separate line. `case` labels start at the same column as their `switch`. Other parts of the project are meant to read differently, so every edit to these files brings layout noise with it.

The test sources and the window code they exercise should follow a single formatting style. Nothing should behave differently afterwards: the same tests should run, with the same names and the same checks.

Right now the replace-question tests lay themselves out in the older style. `SetUp`, the `encode` helper and each `TEST_F` put the opening brace on the line after the signature. The same holds in the neighbouring run tests and planted-output tests, and in `RunWorker`'s constructor, `start`, `cancelAndWait`, `runJob` and `onJobEnded`. Short guards such as `if (running_.load()) return false;` and the `answerYesIfPresent` check are split over two lines. The loops that check `isEnabled()` on each control are split the same way. In the planted-output test, the `case Trap::Fifo`, `case Trap::Socket` and `default` labels sit at the same indent as the `switch`.

The need is consistency, not correctness. The goal is attached braces, one-line short statements and indented case labels. The cheapest way to get there, and the one that keeps future edits clean, is to let the formatter produce the layout rather than reshape lines by hand. Hand edits would drift again with the next change. Running the tool over the affected sources gives one mechanical pass. The formatting configuration itself probably needs a look so the tool emits this style on its own. I would not try to reconcile the two styles file by file.

In this file the pass is purely about braces. `SetUp`, `encode`, and the tests `NoLeavesTheExistingFileAndRunsNothing`, `YesReplacesTheFile`, `NothingIsAskedForANewFileOrAFolder`, `TheInputItselfIsNamedAsSuchUnderAnyName`, `ALinkAtTheOutputIsAskedAboutEvenWhenItLeadsNowhere` and `AnOutputFromTheDecodeTabNeverReachesTheEncodeTab` each get their opening brace pulled up onto the signature line. Their bodies keep the same statements: the `dialogs.yesNoAnswers` setup, the `encode` calls and expected outcomes, the `::link` and `QFile::link` calls, and the `header20`/`footer` fixture. The explanatory comment above the decode-tab test is kept word for word.

There is one edge case in the other files: re-wrapping. In `trapCases`, the `push_back` of the case name breaks at a different point once the line fits differently. In the planted-output test, the indented case body makes the FIFO error `EXPECT_EQ` wrap its arguments onto new lines. I need to check that only whitespace moves there. The string literals and the Spanish messages must stay byte-identical, because the tests compare them exactly against `dialogs.errors`. A stray change inside a literal would turn a layout pass into a behaviour change.

Other sources in the project probably share the old style and should go through the same pass, so the tree ends up uniform rather than half converted. Anything else the formatter touches still needs a look. Headers and files beyond the ones I have in hand may carry their own manual layouts worth reviewing. `RunWorker` gets only layout treatment: the queued connection, the `waitForAll` calls and the order of the `running_`/`cancel_` stores all stay as they are.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. That is the evidence the pass moved whitespace only. If the project has or adds a format check in its build, it would pin the style down from here on. Either way, the diff of these sources ignoring whitespace should come out empty.